The table in the test that checks a frame decodes only to what its size pays for carries more scaffolding than its four rows need. It has a named row type used once, a heap-allocated vector, and a helper string of kBytesPerValue bytes that exists only to be sliced. I want it tightened so the cases read at a glance, with identical coverage.

Today the test builds `paid` as kBytesPerValue copies of 'x', then makes `paidString` by prefixing "\xBF" to `paid.substr(1)`. The result is a fixstr header plus kBytesPerValue - 1 payload bytes, which is kBytesPerValue bytes in total. The rows sit in a `std::vector<Row>` of a `Row` struct that nothing else names, and the loop spells out `const Row&`. None of this changes what is tested. It just makes a reader trace where the string's length comes from and skim past type plumbing.

I'll build `paidString` directly from "\xBF" and a string of kBytesPerValue - 1 'x's, and move the "31-byte fixstr" note above it, saying outright that it is kBytesPerValue bytes in all. The rows become a const array of an unnamed struct, and the loop uses `const auto&`. The fields, the four cases, their counts relative to kFreeValues and their expected outcomes stay exactly as they are. The string must still be exactly kBytesPerValue bytes, or the "values paying their way" row would stop sitting on the boundary it is meant to probe. Since the assertions are untouched, the test should pass for the same four cases as before.